This test fixture still translates models through t_mg and reads its messages from the global g_errorStorage and its statistics from solveStats(). Tests on the same process can therefore leak errors and figures into each other. Each translation should report its messages and grouping warnings through its own run, as the other callers already do.

Today the fixture clears g_errorStorage, calls t_mg on the model source, then takes o.messages from g_errorStorage.get() and the grouping warnings from solveStats().warnings. That is shared global state. The fuzz and benchmark callers are moving to a per-call Run passed to chainwell::runPipeline, and this fixture should match them. Its includes have to follow the headers that moved from solver/ to run/, plus Run.h and core/Pipeline.h.

I build a local ::Run and call runPipeline with solve set to false, default SolveOptions and DefineValues. That mirrors t_mg, which only translates. Messages come from run.errors().get() and warnings from run.figures.warnings, so the explicit g_errorStorage.clear() is no longer needed. I do not call publishErrors, because nothing here reads the global storage afterwards. The compiledStatements toggle and the generated-file collection stay as they are. The parameterized outcomes should still match for both the compiled and the interpreted paths: the code, message text, err/map/mtx/val contents and row:col warnings.